The World Top Ten submit dialog, TFormServerWrite, exposes its widgets and click handlers under generic designer names such as Image1, Button1 and Button1Click. Tests and readers cannot tell Send, Passport and Close apart without comments. The members and handlers should carry names that say what each one is.

Right now TFormServerWrite declares Image1, Image3, Panel1, Image2 and Button1–Button3, with Button1Click–Button3Click as handlers. Only the trailing comments say which button is Send, Passport or Close, and that Image2 is the result card. The tests click form->Button1 and form->Button2, so reading them means keeping that mapping in your head. I want the names to carry the meaning: EarthPicture, TitlePicture, ResultCard, SendButton, PassportButton and CloseButton, with OnSendClicked, OnPassportClicked and OnCloseClicked as the handlers. The statistics window gets the same treatment alongside.

This is a pure rename. Geometry, texts, the enable logic through SubmitAllowedOnShow and the signal wiring all stay as they are. In the implementation I rename the rect constants to kEarthRect and kTitleRect, and I update the connect calls, FormShow and the test references. Panel1 is just the red bar, and I probably leave it alone. No new test is needed. The existing SubmitRecordTest cases should pass unchanged apart from the new names, and I still need to check any other callers of the public members.